Appending one element's value onto another picks how to join the values from short hand-kept lists of VR codes. Any VR missing from those lists is silently ignored, so an append onto a valid element of a VR added to the standard later does nothing and gives no sign why. The append should join every VR the library knows about, in the form that fits it. Dates, times, UIDs and sequences should still be refused, and single-valued text should still be left alone.

Today `append_form` holds four fixed arrays (text, line, bytes, refused) and checks the incoming VR against each in turn. Anything not in one of them returns `Append_Form::Ignored`. Those lists only cover the VRs someone remembered to type in. Newer VRs that the library's VR table probably already knows, such as other binary forms or unlimited-character text, fall through to Ignored. Every time the standard grows, this function drifts out of step with the rest of the library.

I want the classification to come from the VR table itself. I'll include "dicom/vr.h", look the code up with `VR_Find`, and return Ignored when it is null. Otherwise `binary()` gives Bytes, `chars == VR_Chars::Lines` gives Line, and anything else gives Text only if `multiple` is set. That last check keeps a one-value VR like UR out, since joining two into one value makes no sense. The refused set stays as an explicit list, and I check it first. DA, DT, TM and UI would otherwise classify as multi-valued text, and SQ needs catching before any traits test. OX is this library's own pixel-data code of either width, so I return Bytes for it directly rather than count on it being in the table. I'll put the reason for the refused list in a comment, because it is now the only policy written out by hand.

The new logic depends on the table's flags being right. I still need to check that LT, ST and UT carry the Lines character class, that the PN, AE and CS entries are marked multiple, and that every binary VR reports `binary()`. Tests should cover each old VR keeping its old form, a newer text VR landing as Text, newer binary VRs as Bytes, UR as Ignored, OX as Bytes, each refused code as Refused, and an unknown code as Ignored.